Importing a content blocker list keeps rules whose URL filter uses features WebKit's content blockers refuse, such as "|" alternation. One such rule then makes every later rebuild fail. Import should leave these rules out and count them in its summary, next to the other unreadable entries, so that the rest of the list still compiles.

Today the import of a JSON content blocker list already drops entries it cannot carry, such as an unknown trigger key, an unknown resource-type or an unknown action type. It reports each reason with a count in the "Blockers were successfuly imported. N rules could not be read…" message. A URL filter like "ad|banner" passes that check because it is syntactically fine as a trigger, so it gets imported. WebKit's compiler then refuses it, and the whole rebuild stops. The better fix is to reject such filters where entries are read, not to let the rebuild surface the failure afterwards. The same rule check probably needs to be shared with the editor, package import and sync paths, so every entry point says the same thing.

In this test I add a fourth faulty entry with "ad|banner". I expect the count to become 4, with the reason "the URL filter uses \"|\", which content blockers do not support (1)" listed after the existing three in the same order they appear. I also check that the imported entries still match what WebKit reads from the clean text, so the good rules all survive.